The store's header does too much. It defines the kept state, how repairs are kept in memory, the persistence interface, the payment-summing helper and the sync status, besides the store itself. Every field of the state is listed several times over: its own member, a slot in the change record, the snapshot capture and the adopt code. Adding or renaming a field means editing all of them in step, and missing one can quietly break rollback or snapshots. I want the store to hold only the store, with the state kept in one place. Behaviour must stay the same.

Today Store keeps each part of the saved state as its own guarded member: settings_, repairs_, seq_, outbox_, syncCursor_ and the three secrets. A Change carries one optional per field to remember what it replaced. Capture repeats the same list for snapshots, and adopt moves each field across by hand. The secrets go through keepSecret, which takes both a pointer to a Store member and a pointer to a Change slot. The header also defines State, KeptRepair, Persistence and finance, and it owns a SyncStatus that has nothing to do with saved state. The fields are spread over four structures that must agree, and that repetition is where a mistake would creep in.

I plan to keep a single State state_ under mu_ and describe its fields once, in the state's field table. A Change then records the fields it replaced whole as a StateFieldSet, and their old values in a State named before. recordOf and rollBack can walk the table instead of naming each field. The repair slot and the list of outbox keys stay as they are, because those are per-entry changes rather than whole-field ones. I could keep the per-field optionals and just move the types. But that keeps the duplication that is the real problem, and every new field would still need a new slot in Change, a new line in recordOf and a new line in rollBack.

State, KeptRepair, the Persistence interface and the snapshot capture move out to the storage side, and the records and finance move to the model side. The store includes them from there. Capture becomes StateCapture, and StateJSON probably moves with the codec. The sync status leaves the store completely. It was memory-only and did its own locking, so nothing about saving changes. Whoever calls Sync() still needs a look, since they will need their own owner for it. PatchRepair takes a typed patch instead of raw JSON, so the parsing of the request no longer sits behind the store's interface. Its callers and the include paths in the store's own source and tests have to follow.

There are some cases to handle with care. replacing must note a field's old value only the first time within one change, so that two edits in one change still roll back to the true original. adopt has to give outbox entries fresh versions while the state is still a local, and only then move it into state_. It also has to rebuild byCreation_ from state_.repairs after the move, because the pointers must aim at the map's final entries. The secrets must still be saved and never queued for the sync. setSecret has to write them into state_ through the same replaced-field path, and secret reads them under the lock. Now() becomes a plain out-of-line member in place of the private now().

The comments need updating as well. "Taken back" becomes "rolled back", "kept" in the commit sense becomes "committed", and tellKept becomes tellCommitted. The file comment should point to the state's field table and drop the paragraph about the sync status and the note that it is handed out by reference.

Tests should pin down a few things. A change refused by the persistence must restore every field it replaced, secrets included, and leave the fields it did not touch alone. A change that replaces the same field twice must roll back to the value from before the first replacement. A snapshot captured before such a rollback must still be marked spoiled. Loading must renumber outbox versions, so an old acknowledgement cannot match. A load, snapshot and reload round trip should give back the same state, with secrets omitted from the file when they are empty.